Group footers in a grouped grid need firmer guarantees. A newly added footer should produce no rows until it is made visible. Once it is visible, every expanded group should end with its footer row, and a collapsed group should show the row when it is opened. Visibility changes made while the grid is hidden should be in place when it is shown again. Deleting a footer while the cursor sits on one of its rows must leave the grid on a real row, with keys and painting still working. When a column is moved, its footer aggregate and value must move with it.

Today the tests for grouped rows cover the tree rebuilding after being emptied, and footer cells following the grid's columns, colour, font and function name. Nothing pins down the row bookkeeping around footers. That means when footer rows appear, what happens to the current row when its footer goes away, and whether a footer item stays attached to its column through a reorder. These paths cross the footer, the group tree's flat visible count and the grid's own row count, so they are where the two counts could drift apart. I can't yet say whether the code already handles each case, so I'll write the tests first. Any fixes to the grid or grouping code will follow from what they expose, and that code probably still needs a look.

For visibility I'll group on two levels, so the plain layout is "a x #1 #4 y #2 b x #3". Adding a footer and processing events must leave that layout alone and report the footer as not visible. I'll collapse the second top group before making the footer visible. That checks that footers land after every inner and outer group that is open, and not under the collapsed one. Expanding it afterwards must add "x #3 f f". Throughout, I want an invariant stronger than the text: the grid's RowCount minus TitleOffset equals Tree().FlatVisibleCount(). I'll also toggle visibility while the grid is hidden and then show it again. A change that only reacts to repaints or visible-state events would miss that.

Deleting the footer of the current row is the riskiest case. The cursor index can point past the end or at a row that no longer exists. I'll run it twice: once with the only footer, once deleting the second of two footers. Both runs put the cursor on the row being deleted, flat index 4 in the first and 5 in the second. Before deleting, I'll set a sum on the first footer's first column, so aggregate state exists and has to survive or go cleanly. After the delete, the rows must read as expected, and the counts must match. CurrentFlat must be non-negative and agree with grid_.Row(). A grab forces painting, and a Down then Up key pair checks that navigation over what remains still works.

For moving columns, the obvious guard is that the footer's item count matches the column count after a move. That alone would miss items staying in their old slots while the columns shift under them. So I'll look the value up through IndexOfColumn of the grouping column for the moved column, and move it to positions 2, 1 and 0. At each step the item must sit at the new index and keep gfvSumX. The values per group, "7" and "3", must not change.

I'm using per-group values, not just a grand total, because a reorder bug that swapped items would change which numbers show. It would also leave the value at a position no longer matching the column. Looking the value up through the column, not a fixed index, keeps the check tied to the column itself.

Alongside these, the aggregate tests elsewhere gain a table of format cases. It covers the item's format, else the column's format, with "0.####" for averages without a format of their own, and counts and texts left as they are. It belongs to the same footer work but needs no change here.